When a window is shown or laid out while the pointer stays still, canvas views the pointer never moved over still get leave events. Each one repaints immediately, drawing frames that serve no purpose, sometimes before the view's first frame. Leaving should repaint a view only if the pointer was actually over it.

Right now cCanvas::leaveEvent does the same thing on every leave, unless the host's canvas menu is open. It clears the position text, resets the drag, pan, free-look and title-hover state, resets the cursor, and then calls update() and redrawNowFast(). A leave that arrives during layout under a still pointer therefore forces a fast redraw of a view that has nothing of the pointer to remove. I will add a member, pointerSeen, set in mouseMoveEvent and cleared on leave. Leave redraws only if that flag or one of the existing pointer-driven states (mouseOverTitle, freeLook, dragLeft, dragRight, panning) was set. Those states count too, so a drag or title hover in progress is still cleaned up. The state resets and clearing the position text still happen every time. Only the redraw is skipped.

The test counts frameSwapped. A leave before any move should give zero frames. After a move, a leave should give at least one frame and empty the position label. A second leave should give zero again, which shows the flag resets.